Several places compute SHA-256 digests of file contents and inputs through QCryptographicHash. The project wants one shared helper for this hashing, so every caller uses the same path and the digests stay byte-for-byte identical. This includes image source digests and the sync lock's digests.

In the source image cache, SourceImages::source reads a non-directory, non-empty file fully into memory. It stores QCryptographicHash::hash(bytes, Sha256) as the entry's digest and then loads the image from the same bytes. Other files do the same thing: an image folder digest and the sync lock's digestOf and inputsDigest all call QCryptographicHash directly. I am moving them all onto a shared sha256 function, plus an incremental Sha256 type for inputsDigest, declared in support/sha256.h. Here the change is small. I swap the QCryptographicHash include for that header and call sha256(bytes). That leaves the read, the directory and empty-file check, and the fallback to loadImage(file) as they are.

The important thing is that the output does not change. sha256 must return the same raw 32-byte QByteArray that QCryptographicHash gave. Stored digests and lock files compare against those bytes, or against their hex form. A test should check sha256 against known vectors, such as the empty input and "abc". It should also check that feeding Sha256 in pieces gives the same result as one whole call.